The rows trainers (two-row and three-row) keep their own single and gap problem objects, with a separate exercise type and their own list rendering. That duplicates what the shared cell-table machinery already does for other trainers. The goal is to move the rows trainers onto the common exercise model so they draw, check, score and render like the rest, with tests driven through the same pupil helpers.

At present this header defines RowsNumbers and its draw, plus RowField and RowsTables. RowsTables is the per-trainer map of which label shows which multiplicand, multiplier and answer digit, and which fields a gap problem blanks. RowsWindow includes this header and holds RowsSingle and RowsGap members that expose liste1 and a CaptionExercise. I want the window to hold two CellTables built from RowsTables and to deal an Exercise from a drawn WrittenMultiplication. So the table description has to live where the window can reach it without dragging in the old problem classes. I will move RowField and RowsTables unchanged into a new rows_table header, and have this header include it so existing users still compile while the old types are phased out.

The new header also declares rowsCells, drawRowsProblem, rowsExercise, dealRows and the rowsAnswerList and rowsGapList hidden lists. The window drops NewSingleProblem, NewGapProblem and currentExercise, and it gains renderLayout. Tests should check three things. The answer list is different after a solve. The score rises by one point per digit dropped, and the marker advances by one step. Staircase display survives into the next problem.